When the convert step is run with file removal, each run overwrites retired.tsv, so the record of why originals were kept or removed in earlier runs is lost. That record should build up across runs instead. The summary printed at the end ("originals: N reckoned ...") must still describe only the current run. If the record lists the same original more than once within a run, that original should count once, by its last entry. Without this, users who convert in several passes lose the explanation for files that an earlier pass kept.

Today convertStep runs retireCommand into kRetired with O_CREAT | O_TRUNC, so every run starts retired.tsv from empty. Afterwards summarize reads the whole file through tally, which calls readLines, sorts the lines and counts them by the value in the first column, before the tab. Because the file holds exactly one run, counting the whole file gives the right per-run figure. The cost is that the history of earlier removals disappears, and that history is what the closing message tells users to read.

Switching to O_CREAT | O_APPEND keeps the history, but then summarize would count every run ever made. So the summary needs to know where this run's lines begin. The simplest mark is the file's size just before the command runs. I take it with stat and set it to 0 when the file does not exist yet. I keep it as a long, retiredBefore, and pass it down through summarize and tally to a new reading helper. I considered tagging each line with a run id instead, but that changes the file's format, which readers may depend on. The byte offset leaves the format as it is.

readLines gives back lines, not byte positions. So the helper skips leading lines until their lengths plus one byte each for the newline reach the offset. This works only if the stored lines keep their full content and each ends with a single newline. If readLines strips trailing carriage returns or drops blank lines, the count would drift. That needs a check in readLines before I rely on it. The loop stops after the first line whose end reaches or passes the offset, skipping that line too. If the earlier content ended without a trailing newline, the appended run would start in the middle of a line, and the mismatch would go unnoticed. The retire command probably always ends its lines with a newline, but that is worth checking too.

The second part is the one-count-per-original rule. Within a run, the retire command may write more than one line for the same path, for example one noting an attempt and one giving the final reason. Only the last line counts. I key an unordered_map of string_view on the text after the first tab and record the index of the last line for each key. On a second pass I keep a line only where the index matches. The string_views point into all.items, which lives until freePathList at the end, so nothing outlives its storage. A line with no tab maps to an empty view, so all such lines fold into one. That is acceptable for lines that carry no path. The lastPerPath flag defaults to false, so other callers of tally and summarize keep their present behaviour, as does the offset, which defaults to 0.

Other places need a look. If anything else opens or truncates retired.tsv, or documents it as per-run, it has to follow the new behaviour. Including string, string_view and unordered_map brings C++17 into this file, so the build flags need to allow it.

Tests should cover several cases. Running the step twice with removal on should leave both runs' lines in retired.tsv, while the second summary counts only the second run. A path written twice in one run should count once, under the kind of its last line. A first run with no existing file should count everything. The summary should also behave correctly when the earlier content is exactly one line long.